The hourly-to-fixed test in the form tests checks the row's displayed amount for only two of its four cases, "whole" and "unreadable hours", using special-case branches on the hours value. The "rounded" and "cents" cases never check what the row shows while it is still hourly. Every data row should check the displayed current amount, so a formatting or rounding regression cannot go unnoticed.

Today hourlyToFixedWritesTheAmount types hours and a rate into the first EarningEditor. It then compares editor->currentText() only when hours is "40" (expecting "$1,000.00") or "abc" (expecting "—"). The 7.5 × 19.99 and 0.5 × 0.1 rows skip that check entirely. Those are exactly the rows where rounding and small cent values could go wrong in the displayed text. Hardcoding the expectations behind if-branches keyed on input strings is also fragile: renaming a row's input silently drops its check.

I will add a fourth data column, "current", holding the expected display text for each row: "$1,000.00", "$149.93", "$0.05" and "—". The test body then does one QFETCH and an unconditional QCOMPARE against currentText() before clicking fixedButton. The values follow from the existing amount column plus the money formatting seen elsewhere, such as "$2,700.00". The unreadable case keeps the em dash that the old branch expected. Rows added later must now supply a display value, which is the point. The rest of the test, the check that hourly is cleared and the stored amount compared, stays as it is.